The Window menu's zoom commands (Zoom In, Zoom Out and the fixed presets from 17% to 1000%) probably do nothing in the scrolling document views today. They should change the view's zoom, show which preset is current, and grey out steps past sensible limits. A camera window should never go below 100%.

The scroll view base class only handles background erasing and resizing. It already keeps a zoom as a numerator and denominator pair and can set it through SetZoom, but nothing routes the menu commands to it. I will handle the commands and their UI updates in the base class, so every derived view gets them at once. The command IDs go in the header next to the class: 32991 and 32992 for in and out, and the range 32994 to 33008 for presets. I still need to check that they match the menu resource. Zoom In and Zoom Out step through the sequence …, 1/2, 1/1, 2/1, …. When the denominator is 1 Zoom In changes the numerator, otherwise the denominator; Zoom Out changes the denominator when the numerator is 1, otherwise the numerator. This keeps zooms as simple fractions and lines them up with the presets. The presets below 32999 map to 1/6 through 1/2, and 32999 through 33008 map to 1x through 10x.

Zoom In is enabled while the zoom is under 20 and Zoom Out while it is over 0.05, and the current preset is marked with a radio check. Camera windows must not reduce, so I make the zoom-out and preset update handlers virtual. The camera view overrides them: it allows zooming out only above 1.0 and disables presets below 100%. Handling this in the update UI, rather than clamping inside SetZoom, means the menu shows the limit directly. Tests should pin down the preset-to-fraction mapping at both ends and at 32999, the stepping across 1/1, the radio state, and the camera view's disabled items.